The polygon isochrone options for zone overlap and clipping are plain 32-bit integers whose meanings live only in magic numbers. Overlap is 0 before any network is entered, 1 for separate zones and 2 for overlapping ones. Clipping is 0 for off, 1 for cutting to the named layer and 3 when that layer was missing at a run. The dialog keeps its own private names for some of these values, and the tests use bare literals. I want these options to hold named values that the compiler checks, with behaviour and numeric meanings unchanged, so readers and tests stop guessing.

Today `SharedState` holds `gAllowOverlap` and `gClipMode` as `std::int32_t`, starting at 0. The isochrone dialog has file-local constants `OverlapAllowed = 2`, `NoOverlap = 1`, `ClipToLayer = 1` and `NoClipping = 0`. The batch isochrone tests assign and compare bare 1, 2 and 3. The value 3 for clipping never gets a name in the dialog, yet `AClipLayerGoneFromTheMapTurnsClippingOff` expects the run to leave it there after "Layer Not Found". Nothing stops a clip value from being written into the overlap field, and nothing says what 3 means.

The constants in the dialog hint at the cheap fix: move them into the shared header as more `inline constexpr std::int32_t` values, next to `RouteShortest` and the others. I prefer two scoped enums, `Overlap` and `ClipMode`, with `std::int32_t` as the underlying type. With named integers, `gClipMode = 2` or `gAllowOverlap = ClipToLayer` would still compile. With enum classes, any raw integer or cross-option assignment is rejected, so the compiler finds every site I have to touch. I keep the numeric values exactly as they are: `Overlap` gets NotSet 0, None 1 and Allowed 2, and `ClipMode` gets Off 0, ToLayer 1 and LayerMissing 3, leaving 2 unused. Other code may store or compare these numbers, and the benchmark feeds overlap values from its range arguments. I note in a comment that LayerMissing behaves like Off but records that the named layer was absent.

A few edge cases need care. A scoped enum has no stream operator, so the `SCOPED_TRACE` that prints the overlap in `ZonePolygonsPerPointOrForAllPointsAtOnce` needs a `static_cast<int>`. The benchmark's `static_cast<std::int32_t>(state.range(0))` becomes a cast to `Overlap`, which relies on the range values still being 1 and 2. `EXPECT_EQ` on the enums compares fine. When a failure prints an enum value, gtest will probably fall back to a byte dump, which I can live with. NotSet exists only so the default member value has a name. It should not occur after a network has been entered.

Beyond this test file, the header gains the enums and the two member types change. The dialog's private constants go, and its click, activate and OK handlers switch to the enum values. The options tests, the tool test fixtures, the batch fixture's `SetUp` and `clip_to`, the multi-centre tests and the benchmark all need their literals replaced. The batch command and the polygon tools probably compare against 2 or set 3 somewhere. The compiler errors should lead me to those spots, but I still need to check each one for the same meaning.

In this test file, the case tables in `ZonePolygonsPerPointOrForAllPointsAtOnce` and `AClipLayerThatCannotCutIsToldAndLeavesNoTemporaries` change their field type to `Overlap`. The branch that checks the per-point ID, NAME and cost fields keys on `Overlap::Allowed`. The reset before each unclipped run uses `ClipMode::LayerMissing`, and the clip-gone test sets `ClipMode::ToLayer` and expects LayerMissing afterwards.

The tests should pin down that nothing moves. Overlapping zones still carry the point fields and give the same IDs, cost starts and ends, with and without doughnuts. Merged zones still produce only COST_END with {1, 2}, or {1} for doughnuts. The clip refusal messages are unchanged. A clip layer missing from the map still turns clipping off and leaves the state in the LayerMissing value. The dialog tests already cover the Off, ToLayer, None and Allowed round trips.